The benchmark and test sources still include headers by opaque unit-style paths such as "app/unit1.h" and "image/image.h", and they refer to the main window by the meaningless class name TForm1. Headers and classes are being moved to descriptive locations and names. This benchmark needs to follow that move so it keeps building, and its code should say what it works with.

The canvas benchmark builds a LoadedWindow. It writes an empty data.dat into a temporary directory so there are no presets and no error box. It then constructs the main window from ResolveAppPaths, resizes and shows it, and reads its workspace. It still includes "app/app_paths.h", "app/paintbox.h", "app/ui_support.h", "app/unit1.h" and "image/image.h", and it holds the window as std::unique_ptr<TForm1>. The sibling tests are moving to core/base, core/image and windows/ headers, and to MainWindow, ValueDialog, CutSizeDialog and OutputDialog. Once those headers go, this file stops compiling, so it has to move with them.

The mapping follows the tests. app_paths becomes core/base/app_paths.h, paintbox becomes windows/canvas_widget.h, ui_support becomes windows/window_support.h, unit1 becomes windows/main_window.h, and image/image.h becomes core/image/picture.h. The class type is renamed only. Member access like form->workspace() stays as it is, as in the tests, which still use Form3 and Form4 too. No behaviour changes. The check is that the benchmark builds and runs offscreen as before. I probably need to confirm that the bench's build target picks up the new include roots.